Every data-driven UI test repeats the same boilerplate. Each one loads its data file, loops over the rows, decides whether to relaunch the app for a row, and pulls out the credentials. Each setUp also repeats the same launch steps. On top of that, seconds-since-epoch conversions for Date are hand-rolled in several places. I want this duplication gone so the tests read as the steps they perform and the shared behaviour lives in one spot. The behaviour itself should not change.

Right now the overview greeting test builds the "Usernames" row list with loadDataSourceArray and wraps each row in a TestDataRow. It calls setUp() whenever determineSetUp says the row's id needs it, then copies username and password into locals before logging in. Its setUp sets continueAfterFailure to false and launches XCUIApplication. The navigation, move-money and account-summary tests repeat exactly that loop and setUp, and the joint-account test repeats the row loop. The test also keeps a private secondsSince1970 helper built on std::chrono, and OverviewScreen has its own copy of it. I plan to move the row loop into a CommonFunctions::forEachDataRow that takes the test, the file name and a lambda per row. The launch steps move into launchAppStoppingAtFirstFailure. The chrono helpers give way to a timeIntervalSince1970 accessor on Date, plus fromTimeIntervalSince1970 for the unit test that builds dates.

The per-row relaunch has to stay inside the shared loop and call the test's own setUp, not a fixed launch. That way subclasses that override setUp keep their behaviour; the joint-accounts test has a different setUp of its own. Credentials are passed straight from row.string, and the lambda captures by reference so *this stays usable. Files that no longer reach XCUITest directly need the CommonFunctions include. The existing greeting-band test should still pass through the new fromTimeIntervalSince1970 factory. It should pin down that 4:29 maps to "Hello," and the band boundaries are unchanged.